The runtime resource installer, the runc container wrapper, the Linux container library options, the container manager options and the network command helper each start external programs on their own. The caller cannot choose or share the mechanism that runs commands. That makes substitution in tests hard. The wanted outcome is that callers supply the command-running dependency explicitly. This runtime testbed has to keep installing its runtime resources the same way, with its registry host and its 120-second limit.

Today the testbed builds a containers::RuntimeResourceInstaller from the runtime root, the system sources and the registry host. It then runs install() through runSync with a 120s limit. The installer's constructor is changing to take a shared command runner as its first argument, so this call no longer compiles as it is. The same cause shows in other places. RuncContainer, runNetworkCommand and the options of LinuxContainerLibrary and ContainerManager also gain a runner parameter in the other call sites.

Here I only need the real behaviour. I pass a fresh std::make_shared<core::CommandRunner>() rather than a fake, and I include core/CommandRunner.h. A shared runner held by the testbed would also work, but a new instance per call matches the other test sites and keeps this simple. The host argument stays in its trailing position, so the mirror-host setting is unchanged. The testbed should still install successfully within 120s. I should check whether other testbed code builds library or manager options that now need a runner too.